The flip countdown, shown while the car lies on its roof, is placed at fixed layout coordinates rather than at the window's centre. On any window size other than 1920 x 1080 it sits off-centre or even outside the window. It should always appear in the middle of the actual window.

Today Refresh puts the countdown digit, with its origin centred, at a fixed 960 by 540. Those are the middle of a 1920 x 1080 layout, used whatever the window's size. The race time and timer icon already follow the window, using half of readings.mWindowWidth minus an offset. The countdown alone is out of line. On a 1280 x 720 window, 960 is three quarters of the width and 540 is three quarters of the height. On an 800 x 480 window the digit's centre lands past the bottom edge.

The fix is to use half the window's width and height. Readings carries only the width today, so it needs an mWindowHeight. GameplayScene::UpdateHeadsUpDisplay then has to fill it from the screen height. Scaling 960/540 by a layout ratio would break for 4:3 and 21:9 windows, so I use the window's own centre. The test should cover several window shapes and sizes, including one smaller than half of 1920 x 1080. It should check both coordinates and the centred origin on both axes.